On an FTP account that may store files but may neither rename nor delete them, replacing a file from the FTP window leaves a full copy of the upload on the server under a hidden temporary name. That copy cannot be removed, it is named again after every later upload, and it holds the file's contents where nobody meant them to be. Before risking real data, the client should find out whether the folder allows renames. Any file left over should be empty and named once. Later uploads into a folder already checked should leave nothing behind and name nothing.

Today a replace works in two steps. The window sends the whole file under a temporary `.kal-….part` name and then renames it over the target. On a pyftpdlib "elrw" account the rename is refused. Only then does the window ask whether to overwrite the file directly. By that point the temporary file holds all 300000 bytes, and the account cannot delete it. The message that ends each upload names it, as "El archivo subido" or "Lo que dejó una subida anterior", and an upload of an unrelated file names it once more. The listing shows the stray file at full size.

The cause is that the client learns renames are forbidden only after it has spent the data on a temporary name. What I want is to test renames first, the first time this workstation uploads into a folder. The test stores an empty file under a temporary name, renames it to another temporary name, and deletes that one. I remember the outcome per folder on the workstation; the test clears a "carpetas-ftp" folder under `Entorno::CarpetaPredeterminada()` to reset it. Guessing rights from the server's replies to other commands would not be reliable. Asking the operator before every replace would be noise on servers where renames work. An empty file costs one round of small commands, and if the server keeps it, only a zero-byte name stays behind.

Then the window test changes its story. For No, the message keeps its wording up to "El archivo del servidor no se cambió." and then names the empty file: "El archivo vacío con que se probó si el servidor renombra quedó en el servidor como /…". I capture that name as `prueba`, and the old file keeps "once bytes.". For Yes, the folder is already known. The message starts "Subida de archivos completa en " and ends with " segundos.", naming nothing, and viejo.bin holds the new 300000 bytes. The `prueba` file reads empty. The upload of nuevo.bin also ends plainly. The directory then holds exactly `prueba`, nuevo.bin and viejo.bin, and the listing shows `prueba` at size 0.

One edge case is a workstation that is new to the folder. To cover it, I clear the remembered folders, disconnect, reconnect and answer Yes at once. The test runs again and leaves a second empty file under a different name. The completion message names it, so the test should check that the name differs from `prueba` and that the file is empty. Another edge is the test where a partial upload cannot be deleted. Its listing now also holds the empty test file, so I filter the rows to nonzero sizes and expect exactly one. The name in the message must still be that row's name.

Other suites have to follow. Scripted-server tests that inspect the received command lines need a helper that strips each STOR/RNFR/RNTO/DELE test sequence on temporary names, so their assertions about uploads still hold. `Aviso()` should now carry the "quedó en el servidor como" note, and the last error message should end with it. In the batch test, only the first case's error ends with the `.part` note. Later cases end exactly at "no se cambió.", and the shared error prefix loses its trailing space.

The tests should pin down a few things. No copy of the file's contents is ever left on the server. The test file is empty and named once, by the upload that made it. Knowledge of a folder persists across uploads. A fresh workstation runs the test again and leaves a distinct empty file.